When a helper is killed shortly after a logout, the next helper comes back logged in. The engine writes a profile's cookies to its own store only about every half minute, and the per-profile cookie journal only remembers cookies that exist. It can bring back a login the store missed, but it cannot undo a session cookie the store still holds. After an unexpected end, a profile should reflect both the cookies set and the cookies removed while the helper ran. Otherwise a user who logged out can silently find the account logged in again.

Today the constructor first reads any journal left at `path`, as long as it opens and is no larger than `kMaxJournal`. It puts each decoded cookie with a usable origin back into the store through `setCookie`. Only then does it hook `cookieAdded` and `cookieRemoved` to a single `m_cookies` hash, and it calls `loadAllCookies()` on the assumption that every stored cookie arrives through `cookieAdded`. The journal is therefore a snapshot of cookies that exist. A removal only drops an entry from the hash, and it schedules a write only if the entry was there.

That snapshot can never make the store forget anything. After a logout the session cookie leaves `m_cookies`, but the engine's own store may still hold it if the helper is killed before its periodic flush. On restart the engine loads that stale cookie, and the journal, which merely lacks it, does nothing about it. Worse, the engine reports only cookies that change, not the ones it loads from its store, so the snapshot never really held the store's contents. Because of that I can't fix this by keeping the snapshot and deleting whatever the store has beyond it, since I can't learn what the store has. The journal has to record changes instead: every cookie set since the profile was made, and every cookie removed since.

So I split the state into `m_set` and `m_removed`, both keyed by `keyOf` (name, domain, path). A key lives in only one of them: an add moves a key out of `m_removed`, and a remove moves it out of `m_set` and always schedules a write. `encode` and `decode` take and return a small `Entries` struct. Set cookies stay as plain Base64 lines. Removed ones get a leading "-", which can't start a standard Base64 line, so `decode` trims the line, checks for the prefix and strips it. A journal that has only plain lines still reads as all sets. The `loadAllCookies()` call goes away.

Order matters when I start up. I connect the signals before replaying the old journal, so that what the replay does to the store is recorded in the new journal, probably through the same signals. If the helper is killed again before the engine flushes, the removal is still on record. I replay the removals first and then the sets. The store takes calls in order, so a deletion can't take a same-named cookie that the old journal says was set later. Each replayed cookie still needs a valid origin with a non-empty host. Whether `deleteCookie` emits `cookieRemoved` for a cookie the store doesn't actually hold is worth a check, because the carry-forward depends on it.

The header changes with this: the class comment, the `Entries` struct, the new `encode`/`decode` signatures, and the two hashes in place of `m_cookies`. Any other caller of `encode` or `decode` needs a look. `write()` now builds an `Entries` from the two hashes.

The test should log in, end the helper in an orderly way so the session reaches the engine's store, and start a new helper and log out. It should then wait until the journal exists and no longer holds `ldsession=s1` as a set line, SIGKILL the helper, and run a logout again. The request that run sends must not carry the session cookie. A round trip of `encode`/`decode` with both kinds of entry would also be worth pinning.